Searches over a large table are slow when the table is read through the file's memory map. Each probe lands somewhere new in the file, and every first touch of an unmapped page costs many times an ordinary read, so a search pays that cost at nearly every probe. Reads that keep coming back to one region should become cheap. A few reads at a single spot, such as a table header read at open, should not pull in more of the file than they use.

At present TFileMap::Read checks bounds and the known size, then copies straight out of the reserved mapping. The kernel maps each page, with a few of its neighbours, only on first touch, so scattered probes fault almost every time. Mapping a whole 2 MiB region in one call costs about as much as two such faults. My plan is to track, for each stretch of kStretchBytes, which kWindowBytes windows have been read. That gives 32 windows per stretch, kept as one uint32_t in a vector that grows with the file. On the third distinct window in a stretch I call madvise with MADV_POPULATE_READ over the whole stretch and mark its windows as done. Prefetching on every first touch would waste memory and time on the header-style reads. Waiting for three windows shows that a stretch is really being searched.

There are several edge cases. The stretch is cut at known_size_, rounded up to a page. Only whole windows get marked, so the tail can populate again after the file grows. If end is not beyond start I do nothing. The madvise result is ignored: an older kernel or a truncated file just leaves the pages to fault one at a time, as before. When MADV_POPULATE_READ is undefined, the code only counts. A read that crosses into the next stretch touches its last byte too. Touch runs before the guarded copy, so a failed copy still goes through the existing Refresh path. A useful test would read three windows of a large file and check the data is unchanged. It should also check that a file that grows after population still reads correctly at the new tail.